The README shows a picture of a shaped vase next to a command line and a profile file. Nothing checks that the two agree, so the picture can quietly go stale when rendering or the profile changes. Readers should be able to trust that running the README's command reproduces exactly that picture.

The profile tests already cover drawing from a profile and saving one through keys in the fixture's working directory. The README's shaped-vase image, though, is an untracked asset. If rendering, the profile format or the key handling changes, the docs image drifts without anyone noticing. I want a test that runs the same command headless through runWithoutDisplay: output file, size 600x450, the profile from the docs directory (amphora.txt), and keys "ennnn". It then compares every pixel with docs/vase-shaped.png.

The docs directory needs a compile-time VASE_DOCS_DIR definition, which the build files probably have to supply. Using the real docs files rather than copies is the whole point, because the test should fail exactly when the README is wrong. The comparison should expect zero differences. On failure it should save the drawn frame through saveTestPicture and tell the maintainer to redraw the image with the README's command. Reading the PNG is asserted first, so a missing file fails clearly.